The url element and index entry formatters each carry their own copy of the indentation and line-end strings, and each copies them in by hand from a helper private to the source file. The layout should be one shared value that both formatters hold and that tests can see. The generated output must not change.

Today a file-local struct called Layout in the source works out the outer indent, the inner indent and the line end from settings.compact: empty strings when compact, otherwise three spaces, six spaces and CRLF. UrlElements and IndexEntries each declare three string_view members, m_outer, m_inner and m_lineEnd. Each constructor builds a temporary Layout and assigns those three members one at a time. That is duplication, and the struct is hidden in the source file, so the header cannot name it. I'll move the struct into the header as ElementLayout, with an explicit constructor that takes GeneratorSettings and a definition outside the anonymous namespace. Each class then holds one m_layout member, set up in its member initializer list. The string_views point at literals, so copying them is fine.

In UrlElements the member sits after m_currentYear and before m_zone, and the initializer list follows that order. In IndexEntries it becomes the first member, ahead of m_base. In format I'll unpack outer, inner and lineEnd with a structured binding, so the body reads as it did. The closing </url> still ends in a fixed "\r\n" even in compact mode, and that stays as it is. Tests should pin the exact urlset text for compact and non-compact output, and the index entries too. In the shared test header I'll also move kHead and kTail there, so each test file stops defining its own copy.